A screen reader cannot make proper sense of the main window. The toolbar and options bar read as plain labels or unnamed widgets. Their etched edge lines and grips show up as unnamed frames. The "x" that copies the height into the width works only by mouse click, so a keyboard user can neither reach it nor hear it as a button. The splitter is also skipped by Tab. Every part of the client area should carry a proper role and a name, nothing decorative should be exposed, and the "x" and the splitter should be reachable from the keyboard.

Today Panel1 is a QLabel whose text "* " marks a folder that has a page. Panel2 is a bare QWidget. Both get their look from helper functions that add child QFrames: sunken lines along the edges and a raised grip at the left. Each of those frames is a separate accessible child with no name, which is the noise a reader hits. Label1 is a QLabel. The form reacts to a click on it through an eventFilter override, so it has no focus, no button role and no keyboard activation. Adding names to the frames would only hide the real problem, because the decoration should not be there as widgets at all.

I'll bring in a TPanel type that paints its own bevel and grip and reports itself as a toolbar. It keeps the setText/setAlignment use so the "* " marker still works. Both panels become TPanel. Label1 becomes a QToolButton connected through ConnectHandler to Label1Click, which lets me drop the eventFilter override and the QMouseEvent include. The Line and Grip helpers go; the grip's rectangle probably moves into a constant the panel paints. The Tab order then includes Splitter1 and Label1, which likely needs work in the Splitter and the focus chain. Tests should pin down the nine-step Tab walk, the roles of Panel1, Panel2, Splitter1, DriveComboBox1 and Label1, the drive selector's name and its current volume as value, and a walk of the accessible tree that finds no unnamed part. I'll also give the menu bar an F10 shortcut.